When one page job throws while pages are processed in parallel on worker threads, the whole program ends instead of reporting an error. The wanted behaviour: the remaining jobs stop soon, and the exception reaches the caller of the parallel loop, which can then report the failure like any other error.

The pages are spread across worker threads by host::site::forEachPage, which takes a count and a per-index job. An exception that escapes a std::thread's entry function calls std::terminate, so a single bad page takes the whole process down with no message. To avoid that, each worker needs to catch what its job throws and keep it, probably as the first std::exception_ptr. It should also set a shared flag so the other workers stop claiming new indices. After joining all threads, forEachPage rethrows the stored exception on the calling thread. I prefer this to catching and logging inside the worker. The caller already has its own error paths, such as turning failures into messages and exit codes. Keeping the original exception type intact lets those paths work unchanged.

Edge cases: several jobs may fail at once, and only the first is kept. Jobs that have already started are allowed to finish, since there is no way to interrupt them. The test runs 1000 jobs with index 3 throwing a std::runtime_error. It checks that the exception reaches the caller, and that fewer than 1000 jobs ran, which shows the stop flag works. The test needs the parallel_pages header. Callers of forEachPage probably need a look to confirm they handle a thrown exception.